Message box buttons don't follow the chosen language. A player who picks French or English still gets Yes/No/OK buttons that aren't in their language, while the question text names the buttons in that language (for example, the restore-incomplete question mentions them in parentheses). The buttons should read in the program's language, with Dutch as the built-in default. There is also no translatable text yet for telling the player that an older storm is waiting to be restored after the newest one. Both gaps should be closed so every dialog reads consistently in one language.

The newer-text table of MainTexts rows holds ten entries, each pairing a Meldingen key with its Dutch built-in text. It has nothing for button captions or for the older-storm notice. I'm extending it to fourteen rows. Ouder_onweer explains that the last-placed storm is restored first and the older one after, and that the older storm's data stays kept in a place named after the text. Knop_ja, Knop_nee and Knop_ok give Ja, Nee and OK. Putting the captions in this table, instead of hard-coding them in the platform, means language files can translate them like any other message. MainWindow::languageApplied can then hand them to the platform whenever the language changes. The platform's own default captions stay Dutch, which matches the built-in language. The std::array size cannot be smaller than the row count, so the 10 becomes 14.

MainTexts needs the olderStormWaits, yesButton, noButton and okButton members. The shipped language files probably need the new keys too, and that still needs checking. Tests should pin down that the platform captions equal what the file gives for each key. They should also check that the Herstel_fout question contains the yes and no captions in parentheses, and that a desktop message box shows exactly the configured captions.